When the brake's trig input is 0 and the effect has already settled after switching off, each audio block still goes through the full per-sample brake stepping, even though it only passes the input straight through. That steady idle state is the common case, so it should cost little more than a copy while producing exactly the same output and buffer contents.

Today compute builds the Mode and the Carried state, then always runs brakeBlock: the inside variant when staysInside holds, fullTrig when T is 1.0, otherwise the general step. With T at 0, once the effect has gone off, the carried values should sit still: ramp at K, pos at 0, recorded at 1. Stepping from there should give the same values again, so every sample is written to slot 0 and the output is the input. The rest-of-block path already handles carried values that stand still, but only after stepping into that state. I want to recognise it before any stepping: check those exact values, comparing pos bitwise so -0.0 does not count, and copy the input to the output. Then slot 0 of the buffer ends up holding the last input sample.

One edge case is that out may alias in. I read in[count - 1] before the copy. That read also assumes count is at least 1, which I still need to confirm for this caller. The carried state stays as it is, so rampPrev and the others need no update. A test should compare this path bit for bit with the general path over a settled-off block. It should cover both aliased and separate buffers and check buffer[0]. It should also check that a -0.0 pos, or a record count other than 1, still goes the slow way.